When a view paints the whole layout itself, whatever lies under it is already skipped: a globe there draws no frame, and an AR scene view there counts as not shown. A running frame or alpha animation on a hidden view still keeps the window at its moving frame rate, though, even though nothing of it can be seen. The window should drop to its resting rate unless a visible animation is running. Otherwise a covered screen that is sliding or fading keeps redrawing at full speed for nothing.

In `WindowRenderer::drawView`, a view returns early if it is hidden. Next comes the check for a running animation that animates alpha or frame with `now` before its end, which probably marks the frame as moving. Only after that, and after the return for a collapsed frame, does the "before the cover" logic run. That logic is the part that returns at once for a view beside the cover's path while `beneath_` is set, and calls `noteBeneath` on it. So a view the cover fully hides can still reach the animation check and make the frame moving. The cause is the order of those steps.

I mean to move the whole `beneath_` block up, so it runs right after the hidden check and before the animation check. A view beside the path then returns before its animation is looked at. Views on the cover's path, and the cover itself, still go on as before. Another option is to leave the block where it is and test `beneath_` inside the animation condition. That would repeat the path logic and might miss other effects of the animation further down. Moving the block keeps one decision point. One edge case: a view with a zero width or height beside the path will now get `noteBeneath(view, true)` before it would have returned for its collapsed frame. That looks harmless, since it shows nothing either way, but I want to check what `noteBeneath` does with it. The header comment also needs a line saying that the animations of a covered view move nothing.

For the test, I will extend the existing case of what lies under a view painting the whole layout. The "UNDER" label gets a ten-second `ui::animate` that slides its frame. For every case, in both loops, I will check that `lastFrameMoving()` equals the opposite of whether the cover hides. When the cover hides everything, the frame is not moving. When any pixel of the label can show (translucent, rounded, scaled, sliding in, and the other non-hiding cases), the animation still drives the moving rate. The long duration keeps the animation running throughout the test.